The startup probe measurement reports a peak memory figure that is inflated. The runner reads each probe's maximum resident size from the rusage returned when it reaps the child. That number also counts memory the child shares with the runner between spawn and program load, so a large runner makes every probe look heavy. The wanted result is a per-probe peak resident size that reflects only the probe program itself. A probe that fails to report should count as a failed run rather than show zero.

Right now runProbe spawns the probe with posix_spawn, sends stdout to /dev/null, reaps it with wait4, and takes CPU time and ru_maxrss from the rusage. The CPU figure is fine. The memory figure is not. The child's peak is recorded before exec, while it still shares the spawning process's pages, so ru_maxrss reflects the runner's size as much as the probe's. On Linux the kernel's VmHWM in /proc/self/status resets when a new program loads, so the probe itself can read an honest peak after rendering its second of blocks and pass it back.

I'll open a pipe with pipe2 and O_CLOEXEC, then dup2 the write end to descriptor 3 in the spawn file actions. dup2 clears close-on-exec on the target, so only the probe sees it. The descriptor number lives in a shared constant, kStartupReportDescriptor, next to the sample rate and block size, so the probe and runner agree on it. I considered other ways to pass the figure back. Stdout is already sent to /dev/null. A temporary file is clumsier. A plain pipe without close-on-exec would leak into other children. After spawning, the parent closes the write end whether or not the spawn worked, so reading hits EOF once the probe exits. It drains the pipe before wait4, so a full pipe cannot deadlock. It closes the read end on every path.

Edge cases: if pipe2 fails, the function returns a default cost that is not ok. If the probe exits cleanly but writes nothing, for example because /proc is unavailable, the run should count as not ok instead of reporting zero. The text after "VmHWM:" is whitespace plus a number and " kB", which strtod parses. Dividing by 1024 gives MB, matching the old units. A test should check that reported memory no longer grows with the runner's own footprint, and that a silent probe is marked failed.